The test helpers for checking files after a run are inconsistent. Each suite spells out its own mix of checks: the configuration is unchanged, no new file is left, the backup holds the old bytes. The "run as nobody" command is also written out in several places, including a shell script. I want one shared way to state the expected configuration and backup. I also want one shared nobody command, so every suite checks the same things and cannot drift apart.

Today CliTest offers expectUntouched(before), which checks that the file is unchanged and that no new file is left. RewriteTest builds its own expectRotated out of readConf, the .bak contents and newFilesLeft. SurfaceTest keeps a protected filesLeft. The setpriv wrapper with uid and gid 65534 and --clear-groups is typed out inline, both in a runWrapped call and inside the shell script of SetUserIdRunTakesNothingFromItsCaller. In this file the changes are two. The lock-link test moves to expectFiles(before). The script stops hard-coding the wrapper and instead joins the words of the shared kAsNobody into a space-separated string spliced between the raw-string pieces. That join works only while no word of kAsNobody holds a space or a shell metacharacter; I should confirm its definition.

I'd rather widen the shared helper than keep adding per-suite variants. expectFiles(config, optional backup) covers both the untouched case and the rotated case, and expectRotated becomes a one-line call to it. The backup argument is left out in the untouched calls; I still need to look at what the helper checks when it is omitted. filesLeft moves up into CliTest. Every call site of expectUntouched across the suites has to be renamed. Tests should pin down that a refused or no-op run leaves the configuration byte-identical with no leftover new file, and that a rotation leaves the old bytes as the backup.